The console cleaner erases cookies only from the Windows URL cache. The cookies that Chrome, Edge, Brave, Vivaldi, Opera and Firefox keep in their own profile stores are left alone, so a run that claims to clean cookies misses most of what a modern browser holds. Two console targets are wanted for these browser cookies, `chromium-cookies` and `firefox-cookies`. They should honour the keep list, record what they delete, and go through every installed profile. Each profile should be reported on its own, and a profile that cannot be cleaned must not stop the rest.

Today `RunTargets` handles `kCookiesTarget` by calling `DeleteEveryCookie` directly on `traced.urlCache`. Every other index goes to `RunCleanupTask`. The deletion routine is tied to the URL cache, so there is no way to point it at a browser's cookie database. My plan is to have it work over a store abstraction. The URL cache becomes one store, wrapped in `UrlCacheCookieStore`, and `BrowserCookieStores(FindProfiles(...))` yields one store per Chromium or Firefox profile. The routine now returns failures instead of swallowing them, and each failure is shown through `report.ShowError`.

For the browser targets I wrap each store in a `RecordingCookieStore` together with the ledger and the keep list. That way keep-list matching and ledger entries come from one place. Matching hosts needs a `KeepsHost` on `CookieKeepList` that does not depend on a URL-cache entry. The profiles are cleaned one after another. I catch exceptions per store, so a profile that is locked because the browser is running, or that cannot be written, only adds an error line for that store. The remaining profiles still get cleaned. A browser that is not installed simply has no profiles, so nothing runs and nothing fails.

Before each store I call `listener.StoreStarted(target, store->Name())`. That lets the list command give totals per profile, and it means every `RunListener` implementation needs the new method. The `kTargets` array grows by two, and the includes change from `CookieEraser.h` to the new headers. Tests should pin down a few things: the existing URL-cache counts and "Could Not Delete" lines stay the same when the routine goes through the store wrapper; `StoreStarted` fires once per profile in order; kept hosts survive; and one failing store still lets the later stores run while it shows its own error.